The sweep helper that the extreme-input test uses is named "Inspection" in its class, its files and the wording around it. The name says little about what it does. It checks captions, run exports and chart drawings for faults, and it reports what it finds. When someone reads the test, "Inspection" does not make that clear, and it sits oddly beside the findings it produces. I want the helper and its files named for what they do, as checks. The test's comments and test names should use the same word, so that the sweep reads consistently and the next person can find and understand it quickly.

Today the sweep test builds a `sweep::Inspection` from the caption quantities and the findings vector. It then calls `Captions`, `RunTables` and `Pictures` on it, and it uses the static `Inspection::Dropped` to take the pictures' dropped counts before each case. The header comment at the top of the test file tells the reader to look in SweepInspection.cpp to see which caption figures count as meaningless. The self-test is called `TheInspectionFindsPlantedFaultsAndPassesTrueFigures`, and its comment speaks of "the inspection itself".

The behaviour is fine. The trouble is the vocabulary. Each member function but `Dropped` checks one thing (captions are finite and not in exponent form, cells are finite, drawings stay on their picture) and pushes a `Finding` when that check fails. "Checks" names the class after what it does. "Inspection" names it after an activity, and that fits poorly with a class that also owns a static helper for dropped counts. So I am renaming the class to `sweep::Checks` and moving the files to SweepChecks.hpp and SweepChecks.cpp. The member functions keep their names, because `Captions`, `RunTables`, `Pictures`, `Picture` and `Dropped` read well after `Checks::`. The nested `DroppedCounts` type stays nested and becomes `Checks::DroppedCounts`.

There is another option: keep the old name as an alias for a while, or keep a forwarding header at the old path. I am not doing that. This is test support inside the sweep folder, and there is probably no outside user that needs a transition. Leaving both names in place would bring back the inconsistency the rename is meant to remove. Other places that include the old header or spell `Inspection` still need a look. A clean rename means the build itself points out anything I miss.

In this test file the changes are mechanical but spread across many places. They are the include line, the comment that names the .cpp file, the `Inspect` helper's parameter type and its local object, and the four temporaries in the planted-fault test. The `Dropped` calls in the vehicle-field, slider and deceleration-option sweeps change too. I will leave the local variable `look` and the helper name `Inspect` as they are. They describe the test's own step of looking at the result after both runs are calculated, not the class, and renaming them would only widen the change. The comment on the self-test becomes "the checks themselves", and the test name becomes `TheChecksFindPlantedFaultsAndPassTrueFigures`. The verbs change to plural to agree with "Checks".

One edge to watch is the multi-line signatures in the moved .cpp. `Checks::Pictures` and `Checks::Picture` have continuation lines that were aligned under the old, longer prefix. They still compile but now sit a few columns off, so a formatter pass may be worth it. Renaming the gtest case also changes its name in any test filters or CI selections that match on it. Those probably do not exist for this case, but they are worth a quick search.

No new test is needed, because behaviour does not change. The existing planted-fault test already pins down what matters. Planted captions are flagged or passed as expected. The NaN cell raises "not a finite figure at acceleration CSV". A grid line just past the chart edge is tolerated, while a box drawn far below raises exactly "drawn off its chart;". If that test and the three sweeps build and pass unchanged under the new name, the rename is complete.